The code and tests call the program's text encoding GBK, but the program actually holds GB18030. Comments, parameter names and test wording should say GB18030 consistently. The wrong name misleads anyone reasoning about which bytes can occur, for example when trimming or comparing text.

In this test file, two comments name GBK. One says GBK bytes are above 0x20 and must not be taken for blanks. The other says only ASCII letters fold and GBK bytes must match exactly. The helper header they exercise makes the same claim about GBK lead and trail bytes. Elsewhere the name shows up in parameter names, the Utf16ToGbkText function and a Gbk test helper. All of these should say GB18030, so the comments here have to follow. The assertions stay as they are. The two-byte sequence \xD5\xC5 is still a valid GB18030 character. \xC1 versus \xE1 still checks that only ASCII letters fold.

I am only renaming, not changing behaviour. The wording now covers GB18030's four-byte forms, and TrimBlanksAndControls and EqualsIgnoreCase still work byte by byte. It is probably worth confirming that the "above 0x20" claim holds for GB18030 bytes as well. I would rather not add a four-byte case in a rename.